Editing the expressions in the memo does not mark the document as changed unless a compilation happens to add or remove a quantity. An expression rewritten in place, or a comment added, can be lost on close or quit without any prompt. Any change to the memo since the file was read or saved should count, and reverting it should not.

Today the memo counts as a change in only one place. After a successful compilation, compilationReussie sets ModifFichier when the number of quantities differs from before and the QTextDocument reports it is modified. That misses two cases. "q=C*uC" becoming "q=C*uC*2" keeps the same quantities, so it is never flagged. A comment line is never flagged, and is not flagged at all when no compilation runs. The Qt modified flag is also not usable as the reference. It goes true on any keystroke and stays true after the text is typed back to its original state. So I will keep a snapshot of the memo's lines, taken when a file has finished loading and after each successful write. Comparing the current lines against that snapshot gives the answer.

The snapshot also has to be retaken in other places. That covers a new simulation, whose memo lines come from the program, and closing a document, which clears the memo. DemandeSauvegarde and FinSessionBureau will check the memo directly instead of relying only on ModifFichier. The nombreAvant bookkeeping then becomes unnecessary. A test should open ChargeRC.mw3 and change an expression with Mise à jour, then separately add a comment without compiling. In both cases Fermer or Quitter must ask the save question, leave the file untouched on cancel, and write the changed memo on yes.